A deep (16-bit) panorama loses its extra bits when it is exported. The streamed export only takes 8-bit rows, and its depth setting can only widen 8-bit data to 16. PNG and TIFF exports should be able to keep the panorama's full 16 bits. Formats that take only 8 bits, and users who choose 8, should get dithered output rather than a plain truncation.

The StreamedExport header says the RowSource yields 8-bit BGR or BGRA strips. The depth field means that 16 writes a PNG or TIFF with those 8-bit strips widened, and 0 or 8 writes 8 bits. Nothing in the struct tells the writer that the rows themselves might be 16-bit. The strip checks also insist on CV_8UC3 or CV_8UC4, so a deep source cannot pass through at all. I'll add a deep flag and redefine depth. With depth 0, a PNG or TIFF keeps the rows' own depth. With 16, 8-bit rows are widened. With 8, 16-bit rows are dithered down with ditheredToEightBits. Other formats always get 8 bits, dithered. The strip dithering is keyed on each strip's y0, so the pattern continues across strip boundaries instead of restarting at each one.

Related changes follow from this. Strip sizing should budget 8 bytes per pixel for deep rows, and the source check should test depth and channels separately. The 8-bit full-image path should dither as well. Tests should check the following: a deep PNG round-trips at 16 bits, depth 8 matches whole-image dithering, and a JPEG from deep rows comes out 8-bit.